Drawing a texture with draw_texture_v only checks that the texture looks valid and that its GL name exists in the current context. A texture made or viewed in an earlier window can pass that check, because its GL name may now belong to a different object in the new window's context. It then draws the wrong image, or nothing, with no error. The wanted behaviour is that draw_texture_v refuses any texture that was not made or viewed in the window that is open now, and any view whose underlying texture has been released. In both cases it should report that the texture holds nothing.

Today the texture argument converts to a copy of its ::Texture record, so draw_texture_v only has the raw struct. It checks IsTextureValid and gl_texture_exists on the id. That cannot tell whether the id came from this window. A texture owned by an old window, or a view of a render texture whose texture has since been released, can share an id with something live, and we draw it. The object already carries a `made` stamp, and texture::drawable compares it with window::now() through same_window. For views, drawable also asks glIsTexture. So the converter has to hand over the texture::object pointer rather than a copied record. I replace the RecordOf alias with a small converter that type-checks against TextureClass::type, reports wrong_argument_type on a mismatch, and yields the pointer. draw_texture_v then calls drawable and draws texture->raw.

Views need a stamp too. The vtable's view constructor should set `made` to window::now(), otherwise they never match the current window. Other callers that used TextureArg as a ::Texture probably need a look, since the argument's type changes. Edge cases: a released texture has id 0 and fails; if glIsTexture can't be resolved, drawable accepts the view. Tests should cover a texture from a closed-and-reopened window, a view whose render texture was unloaded, and a normal draw still succeeding. The first two should hit the holds_nothing("texture") error.